The tests for the single-instance guard build their own SCM_RIGHTS message by hand whenever they play a starting process that passes a descriptor, and they repeat the lock-holding setup for a "running instance" in several places. That copy can silently drift from how the guard really sends a hand-over, so a test could pass while the real path breaks. I want the tests to send through the very same routine the guard uses for its first bytes and passed descriptor. I also want the repeated lock setup gathered in one place, so that each test reads as its scenario.

Today send_before loops over a file-local helper, send_some. It sends without blocking, using MSG_NOSIGNAL and MSG_DONTWAIT. When passed is negative it is a plain send. Otherwise it builds a msghdr with one iovec and a control buffer sized CMSG_SPACE(sizeof(int)), carrying the descriptor as SCM_RIGHTS. After the first positive send, send_before sets passed to -1, so the descriptor goes with the first bytes only. The test helper answer_to repeats the same message building with its own flags. Because send_some is file-local in the implementation file, the tests cannot reach it.

I'll move the helper out of the anonymous scope under a clearer name, send_with_descriptor, and declare it in the header. The comment will say it sends what it can on a stream socket without blocking, as send does, and attaches a copy of the descriptor to the first byte sent. The header needs sys/types.h for ssize_t. I'll place the definition among the other public free functions near encode_start_request. The body stays exactly as it is, and send_before just calls the new name.

The alternative would be a test-only copy in a shared test header. That keeps the duplication I want to remove, so I prefer exposing the production routine. One behavioural difference in answer_to needs care. It used MSG_NOSIGNAL alone, which blocks, and now it gets MSG_DONTWAIT too. Its EXPECT_EQ still demands the whole of data in one call. That holds for the short requests the tests send, since they fit in the socket buffer. A test that pushes a large payload would now see a short write instead of blocking, and I should keep that in mind. Also, answer_to only built control data when passed was non-negative, and the shared routine keeps that split, so calls without a descriptor now go through plain send.

In the tests I'll add hold_guard_lock(folder). It creates the folder, sets it to 0700, opens instance.lock and takes flock LOCK_EX. It returns the descriptor, or -1 after closing it if the lock fails, so callers assert the result is non-negative. The existing hand-over tests that pass a descriptor through answer_to then pin down that the real sender's SCM_RIGHTS framing is what the instance accepts.